When a server answers the element-set update over HTTP/1.0 with no length announced, it ends the body by closing the connection. If it stops early, the partial file is taken as complete whenever it holds at least one element set. The user's file is then replaced by one that silently lacks the sets that never came. Such a reply should fail with "the transfer ended inside an element set; <target> was kept" and leave the old file untouched. Also, while a transfer runs, nothing should appear beside the target, and links made to it meanwhile should survive.

Today `TleDownload::open` opens the safe writer at once. So for the whole transfer the writer's state exists on disk, probably as a temporary file beside the target. What the target is at the end, for example whether it has gained a second link, was decided at the start. When the reply ends, `checkBody` accepts it if `HoldsElementSet` finds any set. With a Content-Length, a short body is caught by the network layer. Without one, a clean close looks exactly like a finished body, and a file cut halfway through still holds the sets that did arrive.

Since the transport cannot tell me the body is short, the body itself has to. The last non-blank line must end a record and carry all 69 columns up to the checksum. I walk the lines the way the element reader does: a long line starting with '1' takes the next line, or the next three for a state-vector record marked `+++++STATEVCT1+++++`, and anything else is a name line.

Demanding a final line end would be simpler, but I rule it out. The server's own test body, `newBody`, ends without one, and the engine's reader does not need one. A reset is a different case. It probably already surfaces as a network error, so there I only expect the generic failure prefix, not the new sentence.

For the writer, `open` still checks at once whether the target can take the file, so a directory or FIFO is refused before anything is fetched. It then abandons the writer and reopens it only once the reply is complete and checked. That way nothing sits beside the target during the transfer, and a link made meanwhile decides at save time whether the file is written in place.

The tests need a loopback server that can imitate these cases.
- "part/N" sends an HTTP/1.0 header with no length and the first N bytes of a configurable `partBody`, then closes.
- "partreset/N" does the same but aborts with SO_LINGER set to {1, 0}, which needs <sys/socket.h>. It waits for the bytes to be written first, so the reset comes after the data rather than in place of it.
- "hold" announces the full length, sends 1 KB and waits for `releaseHeld`.

In `cutReplies`, a `firstSetEnd` helper finds where the second set begins, so every cut leaves one whole set ahead of it. That forces the rejection to come from the new ending check, not from the "no element sets" path. The rows cut:
- inside a name line, and just after one;
- inside line 1, and with or without its line end;
- inside line 2, and one byte short of its checksum;
- inside line 2 followed by a reset.

The rows that must pass are a whole set with no line end, with CR only, with CR LF, and the whole file. A state-vector record after the first set is cut before its force line and inside it, and accepted whole. Each case checks:
- whether the transfer failed;
- that the target holds either the received prefix or `kOld`;
- the exact error text for closes;
- that only visual.txt is in the folder.

The `answers` table gets three matching rows through the window path, including one that must report completion.

In `writtenWhenComplete` I start a held transfer and check the folder holds only visual.txt. I then hard-link the target, release the rest of the body and expect "Download complete.". Both names must hold the new body and the link count must stay 2.